In the parallel sorter, only the writer can be a thread of its own or a role the workers take in turn. The reader is always a separate thread. When there are as many workers as cores, that extra reader thread competes with them. We want the reader to follow the same choice as the writer: both are threads of their own, or both are roles the workers take in turn. The outputs, messages and exit status must stay exactly the same in every mode, thread count and chunk size.

Right now `pipeline_settings` has a `writer_mode` with `automatic`, `own_thread` and `workers`, and `pipeline_state` has a `workers_write` flag. The reader is one function, `read_one_input`. It loops over a single input, fills chunks and calls `submit`, which gives each chunk a sequence number and pushes it to the work queue. That loop holds all of its cutting state in local variables: the current chunk, `at_start` and the target size. So it can only run as one long call on a dedicated thread, and that is why only the writer can be shared with the workers.

I am making reading resumable one chunk at a time. A `chunk_reader` keeps the input index, `at_start`, the carried chunk that holds the start of the game split by the last cut, and a finished flag. `read_next_chunk` returns one numbered chunk or null. `number_chunk` now only records the chunk's end and assigns the sequence, so a worker that read a chunk can sort it itself. A new `reading_lock` makes sure one worker reads at a time, and `workers_io` replaces `workers_write`. The enum becomes `io_mode` with `own_threads`, and the field becomes `io`. The name is seen by whoever picks the mode, so the fuzzer and the tests must move to it too, and any command-line spelling still needs a look. The edge cases are a carried chunk that is already past the target size, which is why the target is at least `c->size + 1`; running out of inputs; a read failure; and a stop. In each of these the reader must mark itself finished, so that no worker keeps trying to read.

In the pipeline test I only rename: every mode, with 1 and 3 threads and chunk sizes 1, 97 and 4096, must match the `own_threads` reference byte for byte, with the same messages. The failing-output case must still fail and leave the outputs unclosed. Because `workers` mode now also reads, this test now covers the shared reader.